A movie recorded straight to disc is lost when the program is killed before the recording is finished. Reopening that file should give back every frame that was fully written, and should clearly tell the user the recording was not finished. This must hold even when the kill landed partway through writing a frame whose rows already cover the old trailer. A file that simply ends short without coming from an interrupted recording must still be rejected as damaged. A recording that is finished properly must end up with a header identical to one written the ordinary way.

Today `CZVMovie::Record` writes the header and then each frame to disc as `AddFrame` is called. Only `finishRecording` leaves the file in a state that `Open` treats as complete. If the process dies first, the header and trailer probably no longer describe the frames on disc. `Open` then refuses the file as damaged, and frames that were written in full are lost. It is worse when the kill lands partway through a frame. The new rows lie over where the trailer was, so nothing at the end of the file can be trusted.

I don't want to relax `Open` for every short or odd file. That would turn real corruption into a silent partial read. Instead, while recording, I put a distinctive mark into the header field at byte offset 12, the field that normally holds the format image's tag. `Open` looks for that mark. If it is there, `Open` ignores whatever follows the last whole frame, whether a trailer or half a frame. It counts complete frames from the file length after the header, flags the movie as unfinished, and sets a reading notice that says "not finished". If the mark is absent, the file goes through the existing checks unchanged. So the same truncated bytes with that field zeroed still fail to open. `finishRecording` writes the format image's `tag()` back into that field, byte for byte in little-endian order, so a finished file looks exactly like one made before.

Edge cases to cover:
- A kill cleanly between frames.
- A kill inside a frame, where the trailing bytes are fewer than one frame and carry arbitrary values.
- The unfinished state must not leak into a movie that was properly finished: after `finishRecording`, `unfinished()` is false and the notice is empty.

I still need to check whether a recording with zero frames behaves sensibly, and whether other readers of the header field need to know about the mark.

The test should record three 8×4 frames to disc without finishing, then reopen and check the count and each frame's content, including the notice text. Next it should cut the file to the 40-byte header plus three frames and append 20 junk bytes, and check the same three frames again. Clearing byte 12 in a copy of that same file must make `Open` fail. Last, it should record and finish a second movie and compare header bytes 12..15 against `formatImage().tag()`.